The editor's control and panel positions (panel, rack shadow, switches, knobs, preset strip) are typed as literal numbers in several places: the live layout, the preview renderer and the code that draws the panel images. They can silently drift apart. Each position should be defined once, with rendering unchanged.

Today the editor layout and the preview each carry their own copies of numbers such as the rack shadow at y 55 and the panel at (25, 80). The image-drawing code reaches these through the `eg` namespace, and `DrawRackShadow` builds its panel box from `eg::kPanelLeft`, `eg::kPanelTop`, `eg::kPanelWidth`, `eg::kPanelHeight` and `eg::kShadowTop`. I am moving the positions into one shared set of constants that the layout and preview both use. In that set the shadow's top is called `kRackShadowTop`, which is clearer next to the other panel names. So `DrawRackShadow` has to switch to that name. Keeping `kShadowTop` as a second spelling would bring back the duplication I am removing.

The `eg` namespace probably needs to point at or re-export the shared constants, and that still needs a look. The geometry itself stays the same: the panel still sits at (25, 25)..(475, 385) inside the shadow image, as the comment says, and the shadow and contact boxes still offset from it. A test should check that the generated shadow image, and the layout and preview positions, come out identical to before.